When a page's crop box does not start at the origin, the default plot domain stops being one inch per 72 points: the start corner maps correctly but everything beyond it is stretched or squeezed. Domain units should stay a fixed number of points wherever the box starts.

In fvox_buildDefaultDomain, the range handed to fvox_createPlotDomain starts at x1 / unit and y1 / unit, but its upper ends are (x2 - x1) / unit and (y2 - y1) / unit, which is the box size in units rather than the far corner. The point rectangle is x1, y1 with size x2 - x1, y2 - y1, so the range span comes out as the size minus the offset. That is only right when x1 and y1 are zero, which is probably why the existing origin-based tests never caught it. With the "36 72 595 842" box, 0.5 still maps to 36, but 1.5 does not land on 108. The fix is to make the upper ends x2 / unit and y2 / unit. That keeps the offset start and makes the span exactly (x2 - x1) / unit. I prefer this over starting the range at zero, because the current test already expects 0.5 to give 36. Boxes at the origin come out the same as before.

The test should check points beyond the corner, not just the corner itself. At that box, 1.5 on x should give 108 and 11 on y should give 792. It should also check the inverse: fvox_xPoints2Domain at 595 should return 595 / 72. I would keep the test using the default unit of 72.